When a child window such as the data report ("Výpis dat pro hlášení") is opened maximised in the main window's MDI area and then restored, it shrinks to a cramped frame. Its date strip and grid are not shown properly. A restored child window should keep roughly the size it asks for, limited to the available area, so it stays usable. The query search result list should also keep three readable columns at any width.

Today MainWindow::LoadWindow creates the child, wraps it in a ChildSubWindow and adds it to m_mdiArea. Nothing sets the frame's normal geometry, so restoring from maximised falls back to whatever small size the MDI area picked. My fix is to record the size the window wants before wrapping it. That is its explicit size if WA_Resized is set, otherwise its sizeHint. After addSubWindow I pass that size to a fitting helper that clamps it to the area. I'm not forcing the frame to maximise and stay there, because users do un-maximise and tile windows. Alongside this, QuerySearchWindow recomputes its grid width in resizeEvent. That misses viewport resizes that don't resize the whole window, for example when a scrollbar appears. An event filter on the list's viewport covers those cases.

The test gives the main window a definite 1366×768 size. It opens the report, checks that it starts maximised, and calls showNormal. It then asserts the frame is at least min(viewport, 1000) wide and min(viewport, 400) tall. This tolerates small screens while catching the shrink.